The command-line `cut` command can only work from source files and edits given on the command line. A cut set up once cannot be replayed from a saved project, and a cut made on the command line cannot be kept as a project to open again later. Users want `cut` to be able to take its sources and cut list from a project file given as `--project FILE`. They also want the finished cut saved as a project with `--save-project FILE`. This would let them script repeatable cuts and move work between the command line and the editor.

Today `cutOrCheck` parses the arguments into `edits` and `sources`. It requires `-o`, at least one SOURCE and at least one add or insert edit. It scans each source into slots in argument order, applies the edits, sets `ctx.editor.outputName` and calls `saveNewStream`, with an optional check after saving. The editor state it builds never comes from a project and never goes to one. There are project routines for that, `openProjectFile` and `writeProjectFile`. I will include their header and call them from here rather than write a second reader.

Both new options need a file name. I will parse them in the same branch: the character after the leading dashes tells `--project` from `--save-project`, and I bind a reference to the matching pointer. This reuses the "needs a file name" usage error that `-o` has. Validation has to change. With a project, the sources come from the project, so giving SOURCE arguments as well is a usage error. The "at least one SOURCE" and "at least one --add or --insert" rules only apply when there is no project, because the project supplies the list. The project opens before the source-scanning loop and fails with 1 if it does not load. Edits given on the command line still apply on top of it. I should check that slot numbering still lines up when a project fills the slots. With `--save-project`, the project is written only after the output has been saved successfully, so a failed save never leaves a project behind.

Other parts have to be right for this to work. A project written from the CLI would store source paths as given, relative to the working directory at that time. `projectOf` should store absolute paths so the project opens from anywhere. Reopening also depends on the unit matching in the project loader. When an entry's time stamp is not a unit start, that matching should probably first look for the picture with that time stamp and take the unit that holds it. Only then should it fall back to the unit the time falls in.

Tests should cover these cases. Giving `--project` together with a SOURCE must be rejected. A missing file name after either option must be rejected. `--project` with no adds must be accepted. A cut saved with `--save-project` and replayed with `--project` should give the same output. A project saved in one directory should open from another.